The C++ sources don't match the project's formatter. Several one-line function bodies sit on the same line as their signature. Some calls and initializers overflow the column limit or are wrapped differently than the formatter would wrap them. Some trailing comments and ternary continuations are aligned by hand in ways the formatter would change. Running the formatter therefore produces churn, and that noise gets into unrelated reviews. I'd like the sources reformatted to match the configured style exactly, with no change in behaviour, so that a clean format check passes and later diffs only carry real edits.

The Multisch dialog has three kinds of drift, and the other sources show the same patterns. `DayCount` and `Command3_Click` are single-statement functions written inline on one line. The conflict prompt in `Command6_Click` aligns its `msg_.show` arguments under the opening parenthesis, and its string literal pushes past the limit. The `QListWidgetItem` construction in the constructor wraps its arguments differently from how the formatter breaks them.

The fix is to run the formatter and accept its output as-is. I won't hand-tune individual spots or loosen the style config to keep one-liners, because the point is a tree the check leaves alone. Here is what it produces in this file. Short functions get expanded to a full brace-on-its-own-line body. The `msg_.show` call moves to a new line after `const int answer =`, and its arguments become a continuation block. The list-item constructor keeps its long first argument on one line and pushes `SelectedEmps` onto a line of its own. The same treatment carries through Mcopy, Query, ObjProps, the cell-action code and its test. In the test, the brace-initialized `CellCopySource` goes one element per line and the trailing comments get realigned.

Nothing semantic can change. I need to be careful that the string literals in the conflict message still concatenate into the same text. The adjacent literals stay adjacent, so the wording stays identical. No new test is needed. The check that matters is that the existing suite still builds and passes and that a format check reports no remaining differences.